When a collection is wanted while a pause is in force, it is simply dropped. Decoders, conversions and file reads pause around their allocation, so a loop of such work can grow memory without end. Image pixels also live outside the arena and are never weighed. Skipped collections should still run at a later allowed point, and memory held outside the arena should also cause a collection.

Today run_collection returns false when collection_allowed() says no, and nothing remembers that a collection was wanted. Paused allocations (decoders, conversions, file reads) can therefore make new frames that no collection ever looks at. Image pixels and other resources held outside the arena add nothing to the trigger either, so dropped images pile up while series use stays small. I'll add a collection_owed flag. run_collection sets it when collection is enabled but a pause blocks it, and clears it when it runs. In the non-torture build, before_buffer_allocation runs the owed collection once collection is allowed again. The quick frame path in the header must also fall to the slow path while a collection is owed.

For outside memory, note_outside_bytes adds to a counter. Once the counter reaches the larger of OUTSIDE_TRIGGER and record.total, it marks a collection owed if collection is enabled. collect() resets both the flag and the counter. The flag alone is not enough for a loop whose every allocation is paused, so the evaluator calls collect_owed after each native, where no native code holds a buffer address. Tests should cover these cases: a paused allocation loop still gets collected, repeated dropped images are reclaimed, and with recycle/off nothing is ever owed.